The find/filter dialog is tied tightly to the album grid. Its constructor requires a CMyGridCtrl reference, it includes the grid's header, and it calls the grid's FindNext and setSingleRowSelection directly. Because of this, the dialog cannot be built or reused without the grid. I want the dialog decoupled so it only reports what the user did, and the grid decides how to react. Find and filter must behave exactly as before.

Today CDlgFind stores a CMyGridCtrl& grid_. When the user steps in find mode, Step calls grid_.FindNext with the keyword converted by toStdU16String, plus the case, whole-word and direction flags. On a non-spontaneous hide in find mode, hideEvent calls grid_.setSingleRowSelection(false). That is why the dialog needs the grid header and a grid at construction, even in filter mode, where neither call is needed. I'll turn both calls into Qt signals: findStep carries the QString keyword and the three flags, and findHidden fires under the same condition. The constructor will take only a parent and becomes explicit. The dialog stays free of grid types, and the grid, which already owns it, does the wiring.

In OpenFind, the grid connects both signals right after creating the dialog, once. One lambda does the u16 conversion and another clears singleRowSelection_. OpenFilter just constructs the dialog with this and connects nothing. The grid destructor still deletes the dialog first, because the hide-time signal would otherwise reach a half-destroyed grid. A test should check that Next and Previous still search in the right direction with the right flags, that an empty keyword emits nothing, and that minimising does not clear single-row selection while closing the box does.